A script run currently reports whatever code sits in the shared run-result register rather than its own outcome. Any layer can overwrite that register, and the register is being narrowed to hold only failures met by lower layers. A script should return its own result, for example 71 when a CAN_READ times out. A stop by the user should always end the run as a user abort. The CAN reset failure message should also be translatable instead of fixed English.

Today Script_Run takes a reference to Run() right after reading the script, just before its first interrupt check. It returns run.ResultCode both on an early interrupt and at the end. Finish stores the phase result with SetResultCode and then reads the register back. That is being dropped: Finish will use the result it is given, and the register will only carry what a lower layer cannot return itself. So if Script_Run still reads run.ResultCode, the script's own failures are lost. The script engine already keeps its outcome in Scripts().Script_Result, which is where the failing lines put their code. So I return that. When AbortRequested is set, I return kResultUserAbort instead, because a stop is the run's result, not the outcome of the line it cut short. The in-loop CheckInterrupted calls Run_Request_Abort, so that path ends as a user abort. The interrupt check before the script starts now returns kResultUserAbort directly, which lets the Run() reference move down to where the loop needs it.

I still need to check one case: a lower-layer failure stored during a script, such as a refused frame. Script_Result should reflect it when the line itself fails. The "CAN-Reset fail: " text becomes GetLngText(1225), so that entry must exist in the language tables, alongside 1224 for the syntax banner. The tests that expected Run().ResultCode to be 71 should assert Scripts().Script_Result instead. A test should also confirm that a stop during a script yields kResultUserAbort.